The velk command line is getting a `history` command, and it needs to print configuration differences in the same `KEY: file "WANTED", device "ACTUAL"` form that `diff` and `send` use. It should also return the same exit code: success when nothing differs, failure otherwise. Today that printing lives privately in the commands code and is bound to its Console.

Right now the commands file has a static-style `printDifferences` that takes a `Console` and writes to `console.out`. `diff` calls it and then works out `differences.empty() ? kSuccess : kFailed` by itself. `send` calls it too and repeats the same ternary for `--dry-run`. The history command will also compare configurations, and it would have to copy both the line format and the exit-code rule. So I am moving `printDifferences` next to `configurationDifferences` in the diff module and declaring it in the header.

The function will take a `QTextStream&` rather than a `Console`. That keeps the diff module free of the CLI console type, and any stream will do. It will also return the exit code itself, so `diff` collapses to a single return. The kSuccess and kFailed constants mean the diff source has to include `cli/velk_options.h`. The header needs `<QTextStream>`.

`send` will keep printing the differences and still makes its own dry-run and empty checks, so its behaviour stays the same. A test should pin down that an empty list prints nothing and returns 0. It should also check that a non-empty list prints one line per difference in the exact quoted format, with "(none)" for an absent key, and returns 1.